When a spreadsheet cell holds a number beyond a double's range, such as the 1e400 that Gnumeric keeps as a long double and stores as "1.00000000000000000003e+400", the importer passes the stored text through unchanged. The schedule then refuses it and reports that long, noisy text instead of what the user typed. The user should see the value as they would have typed it, shortened to at most 17 significant digits, for example "1e400". Text that is not a number at all should still be kept as written.

Today `shortest` skips an optional leading minus, reads the rest with `numeric::readDecimal` and gives back `writeShortest` of the double. If there is any error at all, or the parse stops before the end of the text, it returns the stored text. That last rule is too broad. Overflow and underflow are errors too, probably reported as `result_out_of_range`, so a valid decimal like 1e400 falls back to the raw Gnumeric text with all its trailing noise. I want to keep the early return only for `invalid_argument` or an incomplete parse, convert cleanly on success, and handle out-of-range values myself.

For out-of-range values I can't go through a double, so I'll work on the text directly. I scan the mantissa up to an 'e' or 'E' and collect the significant digits. Leading zeros are skipped. A decimal exponent is built from the digits before the point and the zeros just after it. Any written exponent is added with `strtol`. If there are more than 17 digits, I round half-up on the 18th digit and carry through the nines. A carry out of the first digit adds a leading 1 and raises the exponent. Then I strip trailing zeros and write the result in scientific form, d.ddd followed by 'e' and the exponent minus one, with the sign put back.

If no digits survive, as with an underflowing all-zero mantissa, I return the stored text. Tests should pin "1.00000000000000000003e+400" becoming "1e400" and the negative form becoming "-1e400". They should also cover a tiny underflow like "1e-400", a rounding carry case such as eighteen nines with exponent 400 becoming "1e401", and non-numeric text coming back unchanged.